The repair-list page still reaches the orders query through the repairs data module. The order filter's lookup source and its initial selection both use DMRepairs->qrOrd. Orders data now has its own data module, so this page should take its orders from there. That keeps the order filter working and stops the page depending on the repairs module for order data.

Today TRepairListPage touches the orders dataset in two places. The constructor checks that DMRepairs exists, that qrOrd is active and that it is not empty, then sets lcbOrdFltr's key to the OrdID of row 0. In buildListPage, a TDataSource over DMRepairs->qrOrd is created and set as the filter's lookup source, with OrdID as the key and N as the display field. Other pages are moving the same way. The orders page now posts pending edits through DMOrders->qrOrd. Card and material pages use DMRepairWorks for qrDvcWrk, and this page's colour lookup uses DMListColours. So qrOrd probably now belongs to DMOrders, and these references need to follow it.

I include core/dm/orders.h and replace both DMRepairs guards and accesses with DMOrders. I keep the null and Active/IsEmpty guards as they are, so the page still works when the orders module is missing or its query is closed. The repairs include stays because the page still uses DMRepairs for other things. It would be tempting to keep a pass-through on DMRepairs, but that would leave two owners of the same query. Every caller of DMRepairs->qrOrd still needs a look so none is left behind. A test should check that lcbOrdFltr's lookup source wraps DMOrders->qrOrd, and that its initial key equals the first order's OrdID when that query is open.